The offline check in the validator only ever renders with separate input and output buffers. Hosts that render in place, with the output written over the input, are never exercised, so a plug-in that breaks in that mode passes the check. The check also never covers a companion that answers the request by saying it failed, which the plug-in should report as code 22.

Every offline pass should also run in place, and its step should show that it did. There should be a companion fault that answers with a failure. The report should count every pass that actually runs.

Today OfflineCheck::Run walks the passes list once, taking each OfflinePass by const reference. Render builds OfflineRenderDriver::Options with only the window size and the automation pump. Every render therefore uses distinct buffers. The closing Info line reports passes.size() as the number of passes. Prepare switches on the companion kind, but it has no case for a companion that answers with an error line.

I'd rather not double the entries where the passes list is built, because that would mix two separate concerns. Instead I loop over twice the count and copy passes[index / 2] into a local OfflinePass. I set inPlace on odd indices, so each configuration runs as a separate-buffer pass followed by its in-place twin. The copy is needed because the loop took each pass by const reference. Render forwards pass.inPlace into options.inPlace. Describe appends ", rendered in place", so progress steps and failures can be told apart. The summary line has to say 2 * passes.size(), or the count and the failure tally would disagree. The seen array is indexed by companion kind, so it still collects codes from both runs of each kind.

For the new kFailureAnswer kind, Prepare sets an answer string and the kAnswerFailure behaviour. FaultCompanion sends that answer as an error line. The verdict treats this kind as one where failure is required and the output must be the input, and it flags any non-success code other than 22. The OfflineCheck test should pin down that this kind yields exactly code "22". It should also check that some step is named with ", rendered in place".